Opening a sheet file in the designer and saving it again changes sprite and animation frame coordinates. The designer's own units cannot hold every x, y, w, h value a file may give. Untouched sprites should save back exactly as they were read, so that a load-and-save round trip does not alter the file.

Right now the reader turns each x, y, w, h into a designer rectangle with DesignerRect and keeps only that. On save, SheetFileRecordsOf rebuilds the file frame with SheetFrame, which halves the left+4, top+4, width and height. Any value that the designer units cannot represent therefore comes back different. Making the conversion itself exact is not possible, because the designer units cannot hold every value the file's units can. What I can do is remember what was read. Each sprite keeps the four file values together with the rectangle they produced. On save, the sprite gives back those stored values for as long as its rectangle still equals the one read. Once the user moves or resizes it, the sprite falls back to SheetFrame.

This means the sprite header has to include the SheetFileFrame definition instead of forward-declaring it. Block reading and animation frame reading both need to go through the new setter. Both save paths, sprite records and animation frames, need to use the new accessor. A test should load odd values, save without edits, and check that the bytes match. It should also show that editing the rectangle switches the sprite back to the converted frame.